If anything in the MainWindow constructor throws after the form has been created, the object is never fully constructed, so its destructor never runs. The form's window handle is left alive. When that handle is later destroyed, its messages reach members of a MainWindow that no longer exists. A failed construction should leave nothing behind: the handle should be destroyed and the members freed in the same order the destructor uses, and the original exception should still reach the caller. The formatting of a few long message calls can be tidied as well.

Today the constructor's initializer list creates `form_` from `FormArgs()`. The body then registers the form with the application through `SetMainWindow`, `application_.Own` and `application_.SetMainForm`, and does further setup. The destructor is the only place that calls `form_.Destroy()` followed by `FreeMembers()`. Its comment says the handle goes first, while the members its messages reach still exist. In C++ a throwing constructor body skips the class's own destructor. Only the already-constructed members are torn down, and in reverse order. So after a throw in the body, the live handle is still registered with the application and still routes messages to a half-built object.

The fix I choose is to move the body into a private `Construct()` and the destructor's body into a private `TearDown()`. The constructor then calls `Construct()` inside a try block, and on any exception it calls `TearDown()` and rethrows. The destructor becomes a single call to `TearDown()`, so both paths share one ordering rule. I could instead wrap the form in a guard object or RAII member. That would reorder member destruction and split the handle-before-members rule across two places, and the existing comment shows the ordering is deliberate. A try/catch around the existing body keeps the design unchanged. Both new methods need declarations in the class header.

Some edge cases need care. `TearDown()` may now run when `Construct()` has failed partway, for example before `SetMainForm` or `Own` has been called. `form_.Destroy()` and `FreeMembers()` must therefore tolerate partial state. That probably holds, because `form_` is fully constructed by the time the body starts, but I still need to check `FreeMembers()` for assumptions about what the body has set up. `TearDown()` itself must not throw from inside the catch handler. The registrations with the application point at `&form_`, and whether `Destroy` fully unwinds them is worth a look.

A test should inject a failure during construction, ideally through the injectable services, and assert two things: the exception propagates, and no window with the form's handle remains afterwards. A normal construct-then-destroy test should confirm the destructor path behaves as before. The remaining edits only rewrap long `ShowMessage` calls and `FindAgentWindow`, with no change in behaviour.